The diff search wastes time on inputs where long runs of lines exist in only one file, or where no stretch end can be found nearby. It keeps starting expensive stretch-end searches from every position in such regions and burns budget that it then lacks for the regions that really need alignment. Lines unique to one side should be reported straight away. A failed search should not be retried at every following line. The output should stay correct.

Right now the main loop in Search either calls solve once the remainder fits, or calls findStretchEnd at the current (l, r). When that fails it falls back to one greedyStep and then tries findStretchEnd again on the next pass. So a region with no findable stretch end pays for a full search on nearly every line. Also, lines whose text never appears in the other file get no special treatment. They go through the search even though no alignment can ever match them. I'll add a skipUnshared step to each iteration, right after the check that calls solve. It counts the leading lines on each side where inOther says the text is missing from the other file (kInRight for left lines, kInLeft for right lines). It emits them as deleted and inserted on script_, advances l and r, and restarts the loop when it skipped anything. This holds in every alignment, so optimality doesn't suffer. The bounds checks against leftCount_ and rightCount_ matter at the ends. I still need to check whether script_.deleted and inserted accept a zero count.

For the repeated failures, I considered a failure counter. A diagonal position is simpler, so I add searchFrom_, a uint64_t that starts at 0. Both the comparison and the stored sum use uint64_t so l + r plus the added limit can't overflow. When a search is attempted and fails, searchFrom_ becomes l + r + limits_.stretchEdits. Until l + r reaches that, the loop goes straight to greedyStep. Tests should cover a file with a large block that exists only on one side, which must come out as one deletion or insertion run. They should also cover an adversarial input where searches fail, checking that the script still turns left into right.